The process benchmark's render floor is supposed to show the cheapest possible cost of drawing the same pages the engine draws. Today it only receives a page count, so it prints that many generic text pages. Those pages do not resemble the real proposal or illustration: the fonts, pictures and layout are all different, so the comparison with the engine is weak. The floor should draw exactly the pages the engine produced for the same case, both for the one-page illustration and for the full proposal. That way the gap between floor and engine measures real overhead rather than differences in content.

Right now BM_Process runs the engine once for the case, either the full proposal or the illustration, outside the timing. It then reads the page count with page_count_of and passes that count as the third argument in command() for kRenderFloor and kRenderFloorOnePage. The render floor program uses the count to print that many bare cairo/pango text pages. So the floor's workload is only tied to the engine's by the number of pages. The text, fonts and images all differ, which makes the floor a loose lower bound.

The engine can write a copy of the document it drew when OSTREL_DOCUMENT_COPY names a file. I'll use that. For the floor programs, I copy the child environment, add OSTREL_DOCUMENT_COPY pointing at pages.doc in the case directory, and run the engine with that environment. The floor command then takes case_dir + "pages.doc" in place of a count. I considered having the floor program rebuild the pages itself, but re-deriving them would duplicate engine logic. A copy the engine writes is exactly what it drew. Because of this, command() no longer needs the pages parameter. Every call site drops it, including the engine run inside the floor setup, which used to pass 0.

I still read page_count_of after the copy run and skip with the child log if it is zero. If the engine printed nothing, there is nothing worth drawing. The variable pages now only guards that check. The copy goes only into the engine run that prepares the floor, so the timed engine programs keep the plain environment. The header comment at the top of the file needs rewording to describe the floor as drawing the engine's pages read from the copy.

The floor now draws real pictures and real fonts, so it should share the renderer's caching or it will look artificially slow. The font-face cache moves into PangoMeasurer, and PagePainter takes the CairoRenderer so it can reuse file_pixels. file_pixels is locked with a mutex because the PDF and EMF pages may ask for pixels from two threads. The EMF tests change with this: they check that pixels are requested only for images that name a file, once per item, and that both kinds of image land as the expected bottom-up BGR rows over white. For the benchmark itself, a run should confirm that pages.doc exists after the copy run and that the floor succeeds in the untimed warm-up.